The bridge dialogs each decide on their own how to grey out a field that can't be edited. The Ethernet port configuration dialog and the add-Ethernet dialog each carry an identical private helper that sets the field's base colour to white or to a light grey. The enable/disable Ethernet port dialog sets the grey colour inline. This makes it easy for the dialogs to drift apart in shade or behaviour. I want one shared way to paint a bridge field as writable or read-only, so every bridge dialog looks the same and a future colour tweak happens in one place.

Right now the Ethernet port configuration file defines a local Paint(QWidget&, bool white) in its anonymous namespace. It copies the control's palette, sets QPalette::Base to Qt::white or to QColor(200, 200, 200), and writes the palette back. SetEditWritable and SetEnabledPainted call it, and so does the constructor when it greys out EthernetInterfaceEdit3, 4, 5, 7, 10 and Gateway. The add-Ethernet dialog has a byte-for-byte copy of Paint. The enable/disable port dialog builds the same grey palette by hand for EnableDisablePortEdit.

The fix is to move this into one helper, bridge::PaintField, in a small header of its own under dialogs/bridge. Each dialog then includes that header and calls it. I considered putting it in the common dialog helpers or in the screen:: utilities next to NewEdit. But the grey-versus-white rule is a bridge-dialog convention, so a bridge-scoped header keeps it from leaking into unrelated screens. Keeping the signature (widget reference plus a bool meaning white) means every call site changes only by name. SetEditWritable and SetEnabledPainted stay as local wrappers, because they also toggle readOnly or enabled and only delegate the painting.

There is one edge to check in the enable/disable dialog. Its inline code only ever set grey and never white. Replacing it with PaintField(..., false) has to produce the same colour, 200,200,200, and touch only QPalette::Base. The helper must keep copying the widget's existing palette rather than building a fresh one, so other roles stay as they are. The add-Ethernet dialog paints a radio button grey too, so the helper has to keep taking a plain QWidget and not a QLineEdit. I still need to look for any other bridge dialog with its own copy of this pattern.

A test should paint a widget white and then grey and check that palette().color(QPalette::Base) is exactly Qt::white and then QColor(200, 200, 200). It should also check that another palette role, such as Text, is left unchanged.